The request server sometimes calls the request handler when a read on a connection brings in no new bytes, for example a negative read result that is not treated as end or error. The handler should run only when fresh input arrived or the peer finished sending.

In `RequestServer::serve`, after reading into `c.in`, the code drops the connection on earlier error checks or when `c.in` exceeds `options_.max_request`. Otherwise it calls `handler_(c.in, ended)` whenever `got != 0 || ended`. That test is also true for a negative `got`, so a failed or would-block read that is not caught earlier probably reaches the handler with the same buffer it already saw. This makes extra calls, and a handler that is not idempotent could produce a second reply. Changing the test to `got > 0 || ended` limits handler calls to real new data or end of stream. I still need to check how the earlier branch classifies negative results, so that transient errors are neither dropped nor left to spin. The `last` flag on `Connection` is only ever set and never read, so I remove it. The stop path keeps closing `listen_fd_` and calling `drop_all_but`.

A test should force a negative read result on a connection with partial input and assert the handler is not called again. A following read with data should still reach it, and end of stream with no data should still call it with `ended` true.